The simulated calendar host keeps every object it creates until the host itself is destroyed. A long soak or scripted run that creates, shows and closes many appointments grows without bound. Each run leaves behind its windows, documents, bookmarks, recipients and user properties. It also can't check the behaviour the real host has, where a closed, unsaved item disappears once the last reference to it is gone. Drivers need a way, between rounds, to free the items nobody uses any more together with all their parts, and to ask whether a given object is still alive.

Today `CSimHost::Create` makes a CComObject, pushes a CComPtr into `m_objects`, binds a label of the form "<kind> <n>" and runs Setup. `CreateTransient` does the same, but the host holds no reference, so the object goes with its caller's last reference. `ObjectCount` adds both sets, and that is all there is. Nothing links an object to the item it belongs to. The host's reference pins every object for the host's lifetime. That is why a soak keeps growing, and why a test can't express "the item went away".

To free things I first need to know what goes together. An inspector, its document, a bookmark in that document and a recipient are meaningless without their item. Freeing them one by one by refcount would leave plain pointers dangling between them. So each object gets a family: the item it is part of, where an item is its own. The host's own objects (application, folders, explorers) get no family and are never freed. The cheapest place to record the family is at creation. I add an `owner` parameter to `Create` and `CreateTransient`, defaulting to null so host-level calls stay unchanged. When an owner is given, the new object takes `owner->Family()`. That keeps the rule local: whoever makes a part passes itself. Every call site that makes a part, and each item's own family setup, still needs checking.

The decision to free is made per family. A family is in use when any of its objects has references beyond the host's own, or when any transient view (a range, say) is alive for one of its members. It is also in use when the item lies in a folder, is shown, is selected in an explorer, belongs to a recurring series, or has its MAPI message held elsewhere. I keep these host-side checks in a private `IsInUse` so `Collect` stays a scan. Freed objects are all shut down first and released afterwards. Their plain pointers to each other are then never followed into freed memory. `m_activeInspector` must be cleared if it was among them. Plain pointers a driver kept are invalid after a collect. The header comment says so, and collection belongs only between soak rounds.

A `HasObject(label)` query lets tests confirm that specific labels are gone without holding pointers. The header's opening comment should also describe the new lifetime. The base object's comment should say the host holds references until destruction or, for an item's objects, until `Collect` frees them.

The tests should build a fully dressed item: shown, with a recipient, a user property, document text and a bookmark, then closed with discard. `Collect` should return exactly the number of objects it made, bring `ObjectCount` back to its earlier value, and report each label gone through `HasObject`. The active inspector should be null afterwards, and a second `Collect` should return zero. Then, for each kind of use, the item must survive a collect and go once the use ends where it can. The uses to cover are a reference on the item, a reference on a part, a live range of its document, its MAPI message, membership in a folder, being shown, selection and series membership.